When a board row is added in the functions window's board grid with an empty "Reihenfolge", the very first row gets rank 0 instead of 1. Later rows take the last listed row's rank plus one, which is not necessarily the highest. A row added without a rank should always come after the highest existing rank, starting at 1. Checking typed ranks should be testable without driving the grid.

Today `boardEdited` trims the typed rank and parses it with `toInt`. It refuses anything that is not a whole number from 0 to 32767 with "'…' ist keine gültige Reihenfolge!" and reloads the grid. If the rank is empty, a new row (ENr 0) gets `rows.back().RangNr + 1` from `boardRows`, or 0 when the table is empty. An existing row gets 0. So the first row ever added gets 0, and "after the last" only holds if `boardRows` happens to be sorted by RangNr. I would have to check that ordering, so I'd rather not depend on it. I also don't want to load every row just to find one number.

I move the parsing into a function in the lists code that returns an optional int: empty gives 0, an invalid value gives nothing after reporting the same error. I add a second function that asks the database for `COALESCE(MAX(RangNr), 0) + 1` on VORSTAND, which gives 1 on an empty table. The grid handler then uses the next rank only for a new row whose rank is blank, and the parsed value otherwise. An existing row cleared to blank still gets 0. A test should cover blank, padded " 3 ", 0, 32767, "x", "-1", 32768 and "2,5", with exactly one error per refusal and the message text. It should also check the next rank with ranks 1 and 2 present, and again after the table is emptied.